Concordance counts have no end-to-end coverage for accented text in the three corpus encodings (Mac OS Roman, ANSI, UTF-8). Nothing checks that words with letters like á, ø, û, ë or  are counted whole and lowercased, that the marks ¡ ¿ « » are stripped, that © survives as a token, or that the ">>" header lines are skipped whether a file ends its lines with LF, CRLF or CR. A regression in any of these would pass unnoticed. I want that behaviour pinned down in each encoding, and the encoding helpers the other encoding tests use shared rather than copied.

The concordance tests today drive the real main window: choose a folder, select files, run Concordance Counts, then read the token/count rows from lb_1. They cover the basic path and the empty-selection case, but every corpus they write is plain ASCII under whatever encoding the settings hold. The encoding-sensitive parts of the count (which bytes are letters, which are punctuation, where a header line ends) are never exercised there.

The conversion I need already exists: another e2e test has a local convert using iconv and an inEncoding that maps the settings names "macroman", "ansi" and "utf8" to MACINTOSH, CP1252 or no conversion. Copying it into the concordance test would leave two versions to drift apart. So I am moving both into a shared header in the e2e namespace and having the other test pull them in with using-declarations, which leaves its call sites as they are. While moving it, I am making a failed iconv_open report an ADD_FAILURE and return an empty string. The current code goes on to use the invalid descriptor.

The test loops over the three encodings. For each one it writes the same UTF-8 text three times, with line ends of \n, \r\n and \r, converts each file to the target encoding and sets str_pm_encoding. It then selects all three files and runs the concordance. The text opens with three ">>" header lines, one of them with an accented field name (éditeur), so that a header that leaks shows up as extra tokens. Below those, two body lines mix accented letters with ¡ ¿ « » and ©. Every character I use must exist in both CP1252 and Mac Roman. Otherwise the convert expectation fails for that encoding rather than testing the concordance, and the choice of characters stays within that common set.

The expected rows are each body word, lowercased except for Âme, with count 3, one per file: más, søster, brûlée, noël, hola, qué, sí, ©, Âme. I am writing the last one as "Âme", keeping the capital Â. I am also keeping © as a token of its own, while ¡ ¿ « » are dropped. Row order isn't something I want to pin, so I sort both lists before comparing. I join them into one string so a failure shows the whole difference. SCOPED_TRACE names the encoding, and I also expect the message pane to stay empty.

Between iterations I close the concord window and rebuild the corpus, so each encoding starts from a fresh folder and selection. Because the harness is reused across the loop, the sequence of settings change, folder choice and file selection has to work repeatedly inside one test. That probably holds, but the first run will show it.